The printing tab of the Qt build of the character generator cannot actually print a sheet or copy its text. There is nothing to send the sheet to the system printer or put it on the clipboard. The desktop application should be able to print the generated character sheet and copy it as plain text, as users expect.

In main, the application builds a set of Qt-backed service objects: messages, dialogs, settings, file types, programs, URLs, clock, screen, random, help and file dialogs. It bundles them into a const TServices that every window receives. No service stands for a printer or a clipboard. So the print commands have nowhere to send output, except perhaps through some ad hoc Qt call buried in command code, which would break the pattern the other services follow. The TServices aggregate probably gains two fields, so main has to create a Qt printer and a Qt clipboard object, include their headers, and pass them in the new order. Since the aggregate is brace-initialised by position, the order must match the struct's declaration, which still needs a check.

Alongside this, TPrintCommands now takes the settings' folders, and the TabDrukowanie page-shown hook triggers print setup. Copying probably uses PlainSheet to strip formatting. Tests should use fake printer and clipboard services. They should check that the copied text equals the plain form of the styled sheet, and that showing the print tab calls TabDrukowanieShow once.